The same "value of a hex digit, or -1" routine is written out separately in several places: URL host parsing, form decoding for presigned requests, both JSON parsers, and the hex decoder next to `debug_char`. The copies have different names (`hex_value`, `hex_digit`, `digit_value`) and one is inlined as an if/else chain. They behave the same today, but nothing keeps them that way. I want one shared definition that all of these call. Parsing and decoding results must not change: percent-decoding, IPv6 groups, IPv4 numbers, form data, JSON `\u` escapes and hex strings.

In the URL host code, a file-local `hex_value(char)` handles digits and letters of both cases and returns -1 for anything else. It has three users. `percent_decode` turns `%XX` into a byte only when `i + 2 < input.size()` and both following characters are hex. `parse_ipv6` reads up to four hex digits per piece, and only after `at(p) != -1`. `parse_ipv4_number` looks up each digit and rejects it when the value is negative or at least `radix`. The presign, JSON and hex-decoding files each carry their own copy of the same logic.

I'll put one `constexpr int hex_digit_value(unsigned char)` in the core header that already declares `debug_char`, included here as "core/hex.h". Each local copy goes. A constexpr inline definition in the header costs nothing per call, and having it sit next to `hex_decode` makes it the obvious place to look. I could instead keep `hex_value` here and have the other files call it. That would make the other files depend on a URL-specific unit for something that has nothing to do with URLs, so I'm not doing that.

The parameter type changes from `char` to `unsigned char`, so I need to check the edge case. The callers here pass `char`, or `static_cast<char>(at(p))`, and that now converts implicitly. A byte of 0x80 or above used to be a negative `char` and fell through to -1. It now arrives as 128–255 and still fails every range test, so it still returns -1. The `at(p) != -1` guard in `parse_ipv6` still runs before the lookup, so end-of-input is never passed in. The `radix` comparison in `parse_ipv4_number` is left as it is, so decimal and octal still reject digits the radix does not allow. All the call sites keep their surrounding conditions and only swap the function name. `core/text.h` stays included, since other code here probably still uses it.

Tests should show that nothing changed:
- Percent-decoding works for uppercase and lowercase hex (`%4a`, `%4A`), keeps `%` literal when a non-hex character or end of input follows, and keeps it literal before a high byte.
- IPv6 parsing accepts groups in either case.
- IPv4 parsing accepts a hex-prefixed number with mixed-case letters and rejects letters in decimal.
- The JSON `\u` escape and `hex_decode` accept both cases and fail on a non-hex byte.